In our GoogleTest-based suites, the Qt waiting checks (QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT) do not fail the test when the wait times out. The test just stops and is counted as a pass, so real failures are hidden. A timed-out wait should fail the test with a clear message, and a wait that succeeds should keep working as it does now.

Many of our tests use Qt's QTRY_* waits inside GoogleTest cases. When one of these times out, QTest records the failure in its own result machinery, which GoogleTest never sees, and then returns from the function. The test ends early and is reported green. I want each test file that uses these waits to pull in a shared support header that replaces them with versions that report to GoogleTest. They should raise a nonfatal failure whose message says the condition was still false, or the values still different, after waiting.

I am keeping the same macro names so no call site has to change; each affected file only needs the new include. It has to come after the QTest include so the replacement wins, and I still need to check that every file using these waits gets it. The replacement must still pump the event loop while it polls, or queued work will never run. The test should pin three things down: a false condition with a short timeout gives a nonfatal failure carrying the "still false after waiting" text; a mismatched compare gives "still different after waiting"; and a value set later by a QTimer::singleShot is seen within a generous timeout.